The textual description of a network picture always calls the red path the "own path", even when the red path comes from a heuristic rather than the user. For accessibility and screen-reader users this is misleading. The description should say that the red path may be either one.

DescribeNetwork builds a semicolon-joined summary of a NetworkPicture. It states the grid size, describes the optimal path in blue if there is one, and then describes picture.own. When picture.own is empty it says "no own path yet"; otherwise it labels it "own path (red)". The red slot is probably also filled with a heuristic's result elsewhere in the project, so the fixed wording misdescribes it. I'd have to check where NetworkPicture.own gets set to be sure.

The simplest fix is to widen both labels to "own or heuristic path". I could add a field saying which kind of path it is, but that touches the struct and every caller, which is more than a wording fix needs. The empty case changes to "no own or heuristic path yet" to match. The optimal-path and distances text stay as they are. Any test that compares the description string needs its expected text updated, and a test should cover both the empty and the non-empty red path.